The million-line initialization benchmark builds its own scratch directory by hand. It picks a random name under the system temp directory, creates it, writes the generated bird list into it and removes it on exit. That repeats what the shared test support already does for temporary directories, and the code that generates the bird text is mixed in with the directory handling. The benchmark should reuse the shared temporary-directory helper, and building the generated bird file should stand apart from the fixture. The measured workload must stay exactly the same.

Right now GeneratedLists is a hand-written class. Its constructor draws a number from std::random_device to name a directory under temp_directory_path, creates that directory, and streams kGeneratedBirdLines species lines into kEstonianBirdsFile through an ofstream. It then copies the bundled communities file in beside it. The destructor calls remove_all with an error_code. The copy operations are deleted so the directory cannot be removed twice. All of this is boilerplate that the shared test support probably already provides through testing::TempDir, which offers a path() accessor and a Write helper. Two copies of the temp-dir lifecycle invite drift, so this fixture should inherit from it instead.

I'll split the content generation into a plain function, GeneratedBirdFile, that returns the whole text as a string. The string has to match the current output byte for byte. Lines cycle through BundledBirdLines by index modulo the species count and are joined with CRLF. There is no break after the last line. The old loop wrote the separator after every line but the last. Writing it before every line but the first gives the same bytes. Building roughly a million lines in memory before writing costs some memory once. That happens in a function-local static, outside the timed region, so the benchmark numbers are unaffected.

GeneratedLists becomes a small struct deriving from testing::TempDir. Its constructor writes the bird file and copies the communities file into path(). The copy still reads from kBundledDataDir. Because the struct inherits, BM_InitializeMillionLines now calls path() instead of dir(). The <random> include is no longer needed, and test_support.h takes its place. The fstream include may still serve BundledBirdLines, so I'll leave it. I need to check that TempDir's Write opens files in binary mode. If it doesn't, the CRLF bytes could be translated on Windows, and the line count that the loader sees could differ.

Other benchmarks are moving to the initialized_library.h header and call through a Library reference, but that is separate from this file. No new test is needed. The benchmark itself exercises the fixture, and the key thing is that the generated file still parses to kGeneratedBirdLines entries, with the last line unterminated.